When "?dynamic_elements_count" is off, every element a script creates is called ELEMENT. The variable of that name keeps only the last one made. After a garbage collection and some allocation churn, the members that scripts set on the earlier elements, numbers and strings alike, can be lost or overwritten. Each element's members should stay intact for as long as the element itself exists.

The collector's markSystem walks each scene's scope and its delayed calls, so it reaches elements only through script variables. When dynamic elements share the name ELEMENT, only the newest element is still held by the ELEMENT variable. The older elements sit in the scene's elements list with nothing marking them, so their member values get released and their slots reused. The fix is to have the scene report every host object it owns, all elements and groups. markSystem then calls markHost on each one next to markScope. Doing it this way ties reachability to ownership, not to naming, and it also covers groups. Probably MScene needs a forEachObject override, and ScriptScene needs to declare it.

For the test, I'll define a script function that makes one coin element, given a number member worth and a string member tag. I'll call it three times, run a full clear/mark/release cycle, and then run a loop that allocates 20000 anonymous arrays with a member each, so that any released storage gets reused. After that, walking room.elements should find exactly three ELEMENT entries, in order. Each should keep worth equal to its position and tag equal to "coin" plus that position.